In the grid editor, a column whose validation names an "_F4" lookup only runs that lookup when a typed value is validated. There is no way to open the lookup on purpose to search for a value before typing one. Users expect a search button in the cell, and F4 while editing should press it. The value chosen should be put into the cell as if it had been typed.

Today GridEditorDialog hooks each column into the grid through validateCell and writeCell. For a "_F4" validation, the typed value goes into "M" + field and the expression is evaluated. The variable's value then becomes the cell's value, and an empty result is refused. So the lookup only happens as a side effect of committing. I plan to add a public lookupCell that does the same evaluation. It returns the variable's value, or nothing when the value is empty, missing, or the evaluation throws. In the throw case it also shows the error message. Returning an optional keeps the grid layer free of any knowledge of expressions or of "_F4". The grid column gets a generic lookup callback, and the delegate adds a trailing search action to the editor. F4 triggers that action.

I prefer this to putting F4 handling inside validateCell, because the dialog's code stays in charge of what a lookup means. The delegate treats the result as typed input. It commits through the editor's own validation, so the value still passes validateCell and writeCell. Tests should pin down three things. A lookup that comes back empty returns nothing and leaves the cell alone. An exception returns nothing. A filled variable is returned as the cell's new value.